The generated assets include pictures for balloons and darts, but there is no picture for a balloon bursting. When a balloon pops, its cell needs a bright 64×64 image on black that looks unlike any of the four balloon kinds, so players can see the burst in a small cell.

Right now `generate` writes the block pictures, the `p{kind}{dir}.bmp` dart pictures for kinds 5 to 8 in all eight directions, and then the indexed title picture. Nothing produces a burst image, so the game has nothing to show for the one step a balloon spends popping. The burst looks the same whatever the balloon's kind, so one file is enough. I don't need a family of pictures. I'll write it right after the dart loop as 24-bit, using `bmp24` the same way the darts are written. The drawing goes in its own `BurstArt` module, following the existing BlockArt and IconArt split, with `burstPicture()` returning the picture.

The test should pin down the following. The file is 24-bit and 64×64. All four corners are pure black. More than a twentieth of the pixels are bright, meaning their channels sum to over 600. The mean colour is more than 120 away from the mean of each balloon kind's picture at direction 1. In practice that means a near-white or neutral starburst with a dark surround, and no colour that could be mistaken for one of the balloons.